When the catalogue holds no accounts at all, every sign-in through quillory-cli fails with "您输入的账号或者密码不正确，请重新输入！". This misleads a first-time user: the name and password are not wrong, there is simply no account yet. In that case the CLI should say so and point to registering one with `quillory-cli register NAME`. The new register command also needs to read its answers from the terminal. It should take a password without echo, and it may also need to ask things with echo on. It must not prompt when standard input is not a terminal.

Today the CLI file has a helper, promptWithoutEcho, in an anonymous namespace. It writes the prompt to stderr and turns off ECHO when tcgetattr succeeds. It reads a line, restores the terminal and always writes a newline. password() checks isatty itself before calling it. That shape suits only password entry. The register command, declared as registerAccount in the shared header, needs its own prompts, maybe some with echo on. So I am moving the helper out of the namespace as askAtTerminal(prompt, Echo). The isatty check moves inside it and it returns nullopt when stdin is no terminal. Only Echo::Off touches termios. The trailing newline goes out only when echo was hidden, because with echo on the user's Enter already moved the cursor. password() then shrinks to a single call.

For the sign-in message, signIn() gets nullopt from accounts::signIn when no row matches. It cannot tell "wrong password" from "nobody exists". Rather than change signIn's return type, I ask a second question only on that failure path: accounts::anyAccount, backed by "select us from name limit 1". If it reports false, I fail with NotSignedIn and the register hint. If that query itself fails, I fall back to the usual wrong-credentials message rather than inventing an Unreachable error. The success path costs nothing extra.

There are edge cases. Stdin may be a pipe: askAtTerminal must return nothing without printing the prompt, since the isatty check comes before the fputs. Input may end with EOF at the prompt. The terminal must still be restored before returning, and it is, because the restore happens before the read result is checked. tcgetattr may fail on a tty; then we just read with echo on.

Tests should pin down three things. With an empty catalogue, login and whoami fail with status NotSignedIn and the register hint. With accounts present, a wrong password still gets the old message. A first account can be created from the terminal and then signed in, which I expect aFirstAccountFromTheTerminal to cover.